The quit confirmation dialog hardcodes its two buttons, their ids and their keyboard defaults inside askToQuit, with a private enum that maps the pressed id back to yes or no. The dialog therefore cannot be described or checked anywhere else, and relabelling, reordering or adding a button means editing this function by hand and keeping the id mapping in step. The dialog should instead be built from a single shared description of the buttons. Each entry gives the label, the answer it means and whether Return or Escape selects it. Today's behaviour must stay the same: if no box can be shown, or the box closes without a button, the game goes on.

Right now askToQuit declares a local enum with kNo and kYes and builds a fixed array of two SDL_MessageBoxButtonData entries. No is the Escape default and Yes is the Return default, and the count of 2 is written straight into the SDL_MessageBoxData. The answer starts as kNo and is compared against kYes. That works, but the meaning of each button lives only inside this function. Nothing outside it can iterate the buttons or map an index back to a QuitAnswer, and the literal 2 has to be kept in sync with the array by hand.

I want to move the button description into a shared table, kQuitButtons. Each entry holds the text, the QuitAnswer it means, and onReturn/onEscape flags. askToQuit then derives the count with std::size, which needs iterator included, and builds the SDL button array in a loop. Each button's id is its index, so the pressed id indexes straight back into the table and returns that entry's answer. I prefer this over keeping the enum and adding entries to it, because the enum only ever encodes yes and no. The table states the answer directly, so a third button, or a second button with the same answer, needs no new mapping code. The table probably has to be declared in a header so other code and tests can see it; that still needs a look.

For the edge cases, SDL reports -1 when the box is dismissed without a button, so I start chosen at -1. I treat anything outside zero to the count as kNo, alongside the case where the box fails to show. The signal check still comes first. A test should pin the table's order and flags: exactly one Return default that means yes, and one Escape default that means no.